When a record rewrites a rider's row exactly as it already was, the rider view still republishes that rider's document. Identical rewrites should send nothing. A new connection must still receive every rider. During a flood, each record should only examine the riders it actually touched, not walk through every rider.

Today `Took` sets `due` on the rider's slot for every non-empty bib that a record names, adding a slot only while there are fewer than `kMaxRiderDocuments`. `Flush` and `NextDue` then walk the whole `slots_` map looking for due slots. So a record that writes a row unchanged still triggers a full resend once the one-second interval allows it. Every flush is also linear in the number of riders, which is bad under a flood. I'll replace the per-slot flag with a `std::set<QString>` of due bibs and keep a hash of the last document sent, computed with the stamp set to 0 so that time alone never counts as a change. In `Flush`, a due rider whose hash matches is dropped from the set without being sent. A rider still inside the minimum interval stays in the set. A failed send returns and leaves that rider and every rider not yet reached due.

`MarkAllDue` has to reset `sent_hash` to 0, otherwise the hash check would skip riders that a new connection still needs. The test should rewrite L. Martens's time-trial row identically and assert that nothing is sent. The test's later scratch row changes its rank to 3 and drops laps. That probably keeps it a real change, so it still leaves the rider due when the client takes nothing.